A replay today always runs over the whole response file in one process. We want to split a large run into contiguous ranges of examinees that separate processes can replay. Each range must give exactly the results the whole run gives for those examinees, so that the parts can be merged afterwards.

Right now `replay` reads `responses` from the start to its end or to the first cancel or failure, and folds each examinee. Each examinee's draws are placed from `random` at a fixed offset. The implementation comments that every examinee of a complete run takes exactly two draws per position, so examinee e starts 2 * length * tests * e draws after the run's start. Because of this, a subrange can be simulated from the same random state. It only needs to know each examinee's absolute index, and `batch->firstExaminee` already carries that.

I'll add two defaulted parameters, `firstExaminee` and `examineeCount`, so existing callers keep the whole-file behaviour. To reach the range, I read and discard lines until `examineesRead` reaches `firstExaminee`. Skipping the lines is enough, because the random offset comes from `examineesRead`. Batch filling then stops at `firstExaminee + examineeCount`, and a negative count means the range runs to the end.

Edge cases: a start beyond the file, and a count of zero. Both leave the first batch empty, which stops the pipeline. A test should check that a range's per-examinee outcomes match the same examinees taken from a whole replay.